The conformance suite currently covers only the Aptina colour heads. Two mono heads with controllers of their own have no rows: the 1280 x 1024 Q113 head (model 0x3140) and the 2048 x 2048 mailbox head (model 0x31E0). As a result, capture-window limits, exposure and gain round trips, and frame capture go unchecked on those heads. The suite should run both through the same checks, even though each has its own quirks. The 1280 x 1024 head cannot reach the usual exposure probe points. The mailbox head takes exposure in seconds and delivers only a fixed 2048 x 480 window.

The kRows table feeds every parameterised Conformance test. Today each row is a colour Aptina sensor sharing kAptinaExposure. The library now builds sensors for Q113 and Q119, and the emulator has a Q113 sensor personality and mailbox heads. The missing piece is a row for each, with fields that describe where they depart from the standard head.

For 0x3140 I give exposure {1, 30000}. The round trip normally probes a quarter and a half of the range, which is far beyond what the head reaches: it tops out around 1372 lines, about 47 ms. The ModelRow struct gains an exposureProbe range, so I pin the probe to {100, 400}. This is better than shrinking the declared range, because the range stays honest. The head also mirrors in the sensor, so sensorMirrors is true.

For 0x31E0 I set exposureSeconds. The row keeps a 2048 x 480 window, and fixedWindow is set, so the capture-window test checks that a window 4 columns wider is refused and the standard window captures. Stepping one past the full array would not fit this head.

Both heads are mono with colorGain {0, 0}. The round-trip helper now returns early when a range is a single value, so that range is harmless. Both rows need an even scene, so I add FlatGreyScene as prepareCamera: it switches the virtual camera to a flat scene before the session opens it. The tests should confirm that exposure and gain writes reach the wire for both heads, and that the fixed window captures a non-empty frame.